Several QML rule tests each carry their own private copy of the same helper, which wraps a body of QML after the QtQuick and QtQuick.Controls imports to build probe documents for data rows. These copies are identical but could drift apart, and the expected line numbers in the tests depend on exactly two import lines coming first. The aim is for all these tests to build probe documents through one shared definition, so they stay consistent and new rule tests can reuse it.

Today this test file, the button-layers test, defines a local `qml(body)` in its anonymous namespace. It returns "import QtQuick\nimport QtQuick.Controls\n" followed by the body and a trailing newline. The colour test and the plain-text test each define the same function, character for character. That duplication is the whole problem. Nothing is broken yet, but the colour test's expected line numbers, such as 3 for a one-line body and 4 when the colour sits on the body's second line, quietly rely on the prefix being exactly two lines. A fourth copy that differs slightly would throw those off.

I will put one inline `qmlProbe` in the shared test header next to `readSource` and `stringLiterals`, inside `vexa::test`, with the same body as before and a comment saying what it is for. Making it inline keeps it header-only, so it needs no new translation unit. I chose a more specific name than `qml` because a bare `qml` in a namespace that many tests pull in is easy to collide with.

In this file I delete the local helper and switch every data row to `qmlProbe`. The findings counts stay as they are. The output is the same string, so the test results should not change. I still need to confirm that this file includes the shared header and can see the `vexa::test` namespace, probably through an existing using-declaration. The other two tests get the same edit. Since the existing rows already check that the rules see the same document, no new test is needed.